When the mouse moves over the battle map, only a single movement marker is ever drawn and refreshed, even when a move should show several markers at once (for example, a path or several units). All relevant markers should be drawn and repainted on each mouse move so the map shows the full picture.

Right now BattleMapMouseMove calls MapMouseMove with the cursor position and treats the result as an optional single marker. If one comes back, it draws it with DrawMoveMarker onto the battle map surface and invalidates a kMarkerSize square offset by 8 pixels from the marker's position. That shape limits each mouse move to one marker, so when more than one needs to appear, the others are never drawn. The fix is to have MapMouseMove return a collection of TMarkerDraw values and to draw and invalidate each one in turn, using the same offset and size as today.

Looping over a collection also handles the empty case naturally, replacing the "no marker" branch. MapMouseMove's declaration and definition, plus any other callers, need to change to return the collection, probably a vector. A test should check that zero, one, and several markers each produce the matching draws and repaint rectangles.